Many classes that own resources, such as MaterialMaker, the shader and texture stores, fonts and shader programs, each spell out their own deleted copy constructor and copy assignment. This is repetitive and easy to get wrong in new classes. Non-copyability should be declared in one consistent, shared way across the codebase.

Right now MaterialMaker declares MaterialMaker(const MaterialMaker&) = delete and a matching deleted operator=. The same pair shows up in Shader, ShaderProgram, the stores, the facade and its Impl, the font classes and even the local PixelAlignment guard. Some of these classes hold pointers they own, or GL state, so a copy must never happen. Still, every class restates that rule by hand, and a new class can easily leave it out. I'll pull the rule into a small mixin, Util::NonCopyable, templated on the derived type so each class gets a distinct base. Each class inherits it privately, which keeps it out of the public interface and avoids any shared-base ambiguity when a class also derives from an interface like I_ShaderProgram.

The explicit pair goes away in MaterialMaker and in the other classes. Each needs the new include. The explicit constructors and virtual destructors stay as they are. Moves also stay unavailable, since declaring a destructor already suppresses the implicit move operations. A compile-time check would pin this down: std::is_copy_constructible and std::is_copy_assignable should both be false for MaterialMaker.